The painting benchmark still calls `Drawing::make_indexed` through the `tavrendol::kernel` name, but the `Drawing` type now belongs to the editor's drawing layer. Callers across the codebase are moving to its real home, and the benchmark should build against the same name instead of depending on an old kernel-level alias.

`BM_PaintingAlone` builds a recording for each iteration. It fetches the spatial index from `s.spatial.get`, then builds a drawing with `tavrendol::kernel::Drawing::make_indexed` and passes the result to `editor::widget::render`. The kernel used to expose `Drawing` in its own namespace. Elsewhere that is now going away: the kernel sources pull in `editor::drawing::Drawing` with a using-declaration, and tests, helpers and tool headers spell `editor::drawing::Drawing` in full. So the kernel-qualified name in this benchmark will probably stop resolving, or at best hide where the type lives.

The fix is to qualify it as `tavrendol::editor::drawing::Drawing`, matching the test helper `plain_scene`. I prefer that to a local using-declaration, because the file already writes full `tavrendol::` paths for `kernel::frame_recording` and `editor::widget::render`. The arguments and their order stay exactly the same. Only the line wrapping changes, because the qualified name is longer. No behaviour changes. The check is simply that the benchmark compiles and runs, and that the frame test comparing against `plain_scene` still builds.